When the host renders offline, such as during an export or while freewheeling, a pattern switch should be applied before the next block plays, without waiting for the host's message thread. JUCE's VST3 and LV2 wrappers set the offline flag before every block, not only before preparing. The sequencer has to follow that per-block flag. If the flag turns on after a real-time prepare, switches must apply at once. If it turns off after an offline prepare, switches must wait for the message thread again. Otherwise exports can play the wrong pattern, and live playback can stall the audio thread.

I think the processor probably samples the offline state only when it prepares and keeps that choice for every block. I still need to confirm this in `prepareToPlay` and in how the compile path is chosen. The wrappers, however, call `setNonRealtime` before each block. If an export starts after a real-time prepare, a change to `activePattern` keeps waiting for the message thread. During a fast offline render that thread runs far behind the blocks, so the old pattern keeps sounding in the exported audio. The opposite case matters too. After an offline prepare, returning to real time has to stop compiling switches on the audio thread.

The fix is to read `isNonRealtime()` inside `processBlock` at the start of each block. It should decide there whether a pending pattern switch is compiled synchronously. Re-preparing on every flag change would look simpler, but hosts do not re-prepare when the flag changes, so that cannot work. Any cached "offline" member set in `prepareToPlay` either goes away or gets refreshed per block. Whatever the message-thread path does for a real-time switch must stay as it is, so that real-time switches are still deferred.

I also need to check the edge cases. The flag can flip on the same block where the parameter changes. The switch must take effect before that block's events are scheduled, and not one block late. A switch made in real time that is still pending when the render goes offline should be picked up by the offline path, not lost. Switches compiled both synchronously and by the message thread must not leave two pending results that fight each other.

The test should drive the processor as the wrappers do. It prepares with one flag value and then sets the flag again before every 512-sample block at 120 bpm with a synced transport. Pattern A gets a Kick (note 36) and pattern B a Cymbal (note 41), both on step 2, which falls at sample 6000. The test switches to B at block 8 without running the message loop during rendering, then collects note-ons over 14 blocks. Three cases pin the behaviour. Prepared real time then rendered offline gives exactly one note, 41 at 6000. Offline throughout also gives 41. Prepared offline then rendered in real time gives 36, because the switch is still waiting for the message thread.